The inflate benchmark that compares plain zlib with the engine's decompression path does not compare them fairly. zlib inflates from its own separate copy of the compressed bytes, while the engine reads the member from the in-memory archive. zlib always runs first. zlib's output is never checked. For random data, which inflates quickly, each iteration yields only one timing per side. I want the zlib and engine figures to be directly comparable: the same input bytes, no lasting cache advantage for either side, a checked zlib result, and enough samples on the fast cases.

Today `Inflate` builds a memory archive from a packed local header followed by the compressed `data`. In each iteration it first times `RunZlibInflate(data)` on the standalone vector. It then rewinds the archive and times `zip::ZipDecompressItem` into a `NullStream`, and keeps the best time for each side. There are two biases in that. The two sides read different buffers. And since the engine always runs straight after zlib, whatever the zlib pass left in cache works consistently for or against the engine. Also, the zlib result only goes through `DoNotOptimize`, so a broken inflate would still produce a flattering number.

For the input, I change `RunZlibInflate` to take a pointer and a size rather than a vector. I point it at the member's bytes inside the archive, at `archive.Memory() + zip::kLocalHeaderSize`. Then both sides decode exactly the same memory. I take that pointer only after the last write to the archive, so a later growth of the stream cannot leave it dangling. Using the archive's bytes is better than copying the member back out into another vector, because a copy would recreate the two-buffer problem.

For ordering, I split the timing into two lambdas, each with its own clock reads and its own best-of update. A `zlibFirst` flag flips after every pair. It lives outside the iteration loop, so with one round per iteration for text the order still alternates from one iteration to the next. Random data inflates in roughly 30 ms, so I run four pairs per iteration there. That is an even count, so each order occurs twice per iteration and the best-of minimum gets more samples. Text keeps a single pair. The benchmark framework's iteration count no longer maps one-to-one onto measured runs. That is acceptable because `Report` uses only the two best times.

For correctness, I compare the zlib byte count against `kCaseSize` and call `SkipWithError("zlib output size")` on a mismatch, which mirrors the existing engine check. The engine path is unchanged in what it checks: `ZipDecompressItem` still has to verify the member against `item.Crc32`. After the change, each case should run without a skip error, and the reported zlib figure should now reflect decoding the archive's own bytes. The codec's CRC code is moving in the same round of work, so the engine numbers may shift for that reason too. I should keep that in mind rather than credit every difference to the benchmark fix.